When entering a coefficient or total cross-section value ends in "Calculation error", the list of energies where the curve takes that value is not updated, even though such energies may exist. The user should be offered those energies, with none preselected, so they can pick one. Otherwise a failed reading leaves them with nothing to choose from.

Right now CrossingList has a single entry point, showCrossings. It clears the list and fills it from the crossings. It makes the entry nearest the shown energy current, and it becomes visible only when there is more than one entry. That fits a successful reading. When the lookup fails with a calculation error there is no shown energy, yet everyEnergyAt may still find crossings the lookup did not reach. I want a second public method, offerCrossings, that fills the list without choosing a current row. It shows the list whenever it has at least one entry, because even a single energy is worth offering here. To avoid repeating the clearing and item formatting, including the "at an edge" note, I'll move that into a private fill helper that both methods call under a QSignalBlocker, so filling doesn't emit energyChosen.

The callers need updating too. In both viewers, a calculation error on a value entry should offer the crossings. Out-of-range results and energy-entry errors should clear the list, so stale entries don't linger. A test should check three things. First, after a calculation error the list is visible with one or more entries and has no current row. Second, it stays hidden when there are no crossings. Third, after an out-of-range entry the list is empty.